When an EDAC simulation covers several kinetic energies, the scan view offers no way to see how the intensity changes with energy. Only the overview, regions, point, scans and image panels are available. Users need a collapsible panel that plots the intensity against energy. It should appear only for multi-energy EDAC scans and follow the cursor and edits like the other views.

ScanView lays out a set of CollapsiblePanels: a point view, regions, scans (curves) and image. rebuildPointView creates the curve and image views, wires the region view's cursor and change signals to them, and shows or hides each panel depending on whether its view exists. Nothing in this setup relates intensity to energy. For an EDAC simulation, each region probably corresponds to one energy, so a scan with more than one region already holds the data for such a plot. I add an "EDAC Ek dependencies" panel and a new ScanEdacView. The view is created in rebuildPointView only when scan_.typ is rtEdac and regionCount() is greater than 1. The `!edac_` guard stops a repeated rebuild from creating a second view.

The header needs a forward declaration, a nullable edacView() accessor for the acquisition's point handler, and two members: edacPanel_ and edac_. Every caller has to null-check edac_. Cursor moves should call edac_->cursorChanged(). Region edits and reload() should call drawChart(). The panel stays hidden when edac_ is null. I could have folded the plot into the curve view, but the condition is specific to EDAC, so a separate panel is cleaner. Tests should check three things: the panel appears only for EDAC scans with more than one region, it stays hidden for single-region scans and for other scan types, and the chart redraws after a reload.